On non-Windows platforms, a file dialog built from an MFC-style filter with an "All Files (*.*)" entry hides files that have no extension. Many font files have none. "*.*" should show every file, as it does on Windows, and the test should expect that.

Today WildcardFromFilter splits the MFC filter string into name and pattern pairs and passes each pattern to wx unchanged. On GTK and macOS, "*.*" matches only names that contain a dot, so the "All Files" entry is not all files there. Font files without an extension, and the save dialogs that offer only "All Files (*.*)|*.*||", then miss those files. I will replace an exact "*.*" pattern with wxFileSelectorDefaultWildcardStr. That value is already the fallback for an empty filter, and wx defines it per platform, so on Windows it probably stays "*.*" in effect.

Edge cases: only an exact "*.*" pattern is replaced. A pattern such as "*.bin;*.fnt" is left alone, as is a list that mixes "*.*" with other patterns. The existing test for the dat and all-files filter has to expect the default wildcard in the last slot. The test should also keep pinning the Fonts case unchanged and the empty filter mapping to the default.